The correspondence dialog header does not follow the project's formatting style, and neither do the neighbouring sources. A closing namespace brace has no comment. The constructor's continuation lines sit at an arbitrary indent. Trailing comments on adjacent declarations are not aligned. The header should be brought in line with the common formatting rules so that it reads consistently and later diffs stay clean. Behaviour must not change.

The header forward-declares a few chart widget classes inside namespace widgets::chart, but its closing brace carries no trailing comment. That makes the brace easy to mistake for the end of some other block. The constructor declaration wraps its parameters onto a continuation line indented by a fixed amount, not aligned under the opening parenthesis. The trailing comments on save2DMap and save3DMap also start one column earlier than those on print2DMap and print3DMap. None of this is a bug. It is drift from the style the rest of the tree is being normalised to, and the matching source file, the main window header and the crosstab page are getting the same treatment.

I'll do it purely as whitespace and comment edits, without renaming or reordering any declarations. Default arguments such as settingsFile = {} and programRun = engine::runControl() stay as they are. I'll wrap the constructor so each continuation lines up with the first parameter. I'll label the closing brace with "// namespace widgets::chart" and pad the two save comments so all four align. A rebuild that produces identical behaviour and an unchanged public interface is the check. No new test is needed.